The program page does nothing. The "Done." status only appears if something sets a global flag by hand, and tests fake it that way. A program loaded into the front window should really run: each step is applied as the run time reaches it, and the window reports Done once the last step has elapsed. Starting again should clear Done. The status display should then reflect what the program actually did.

Today ProgramDone is a shared atomic next to ProgramRunning. The timer's status branch reads it, and the front-window test flips it directly to reach "Done." and "?s". Nothing in the window computes it. Now that the window owns a program engine and its table, Done is really the engine's state at the published run time. Keeping a separate global would let it drift from the engine and would invite the communication thread to touch it. So I'm dropping the global, along with the unused global ProgramFile string. ProgramDone() becomes a window method, and the timer calls that. ProgramRunning stays shared, because the thread needs it.

The test fixture's reset must stop clearing the old flag. The status test should reach Done honestly. It loads a single one-second step through LoadProgramSteps, publishes a run time of 2 with SetPublishedProgramRuntime, and runs UpdateProgramStep. It then asserts that running has stopped and ProgramDone() is true before checking the texts. Afterwards it resets the run time to 0 and presses START, which should clear Done. Because START sets ProgramRunning, the test clears that flag itself so it can go on to the "Stopped!" case.